The polling cycle and the main thread of the pump-module driver only know the USB Vormic master. The simulator build, which talks to a simulator program over a UDP socket, has to run the same cycle with its own rules. It has no CRC table in its polls and no master reset. It carries an unread answer over to the next cycle and stops promptly when closing. It writes its own log lines and owns its socket, so it must close that socket when the thread ends. Vormic's behaviour must stay exactly as it is.

Today `Driver::Ciclo` exchanges with the modules only when `link->MasterAberto()` or `link->AguardaReabertura()` holds. It builds a poll with `config.CRC_TAB()`, reads the answer and counts failures. A pending ACK takes the failure, and otherwise the last poll built does. On a good answer it zeroes the module's failures and calls `RecarregaDriverSeNecessario()`. After that it pauses when the master is closed and applies the 60 s host-acknowledge timeout. `ThreadMain` logs Vormic's texts, closes the reset server socket on Windows newer than 5, and posts the finished event. None of this knows about the simulator build. That build's link is "in use" while `COMUNICACAO_INICIADA` is set, not while a USB master is open.

I'll keep one cycle and branch on `perfil.usb`, rather than write a second cycle for the simulator. Most of the exchange is the same in both builds: sending the poll, reading the answer, the loop-adjust retry and the failure accounting. Two copies would drift apart. To keep `Ciclo` readable, I'll move the exchange into its own member. It returns false only when the same module must be polled again, so `Ciclo` returns early exactly as it did before. A small predicate decides whether the link is in use, and a small logger prints the socket error lines only in the simulator build. That keeps Vormic's log unchanged.

The simulator build differs in several places. Its poll carries a CRC of 0. It must not call `RecarregaDriverSeNecessario()`, pause for a closed master, or run the host timeout, so the cycle returns before that block when `!perfil.usb`. It counts a read failure on the last poll built even while an ACK is awaited, whereas Vormic keeps charging `espera_ack.Modulo()`. It must also honour a closing driver. `Terminar(ctx)` is checked before reading the answer, and again after a failed read that is not a loop adjust, so a closing thread leaves the answer unread and counts no failure. This is why the exchange needs the context.

The trickiest part is the answer the simulator could not read in one cycle. I'll keep a per-driver pending-read flag. The next cycle starts out expecting a response when the flag is set, so the read is attempted even if that cycle's poll fails to send. The send error is still logged and counted. The flag is cleared once an answer is read, and it is reset at the start of `ThreadMain` so an earlier run cannot leak into the next. The origin bytes of the answer are still taken before `AnalisaRxJex`, because a record's analysis reads the line again.

At thread end, the Windows 7 socket release belongs only to Vormic. The simulator's socket belongs to this thread, so nobody else may close it while it can still be in use. If the master is open, the thread closes it, clears `COMUNICACAO_INICIADA` and logs the close. The start and finish lines switch text through `perfil.Texto`. `JaAberto` in the lifecycle code already treats the simulator as open until this flag drops, which matches.

Tests should pin down several things. In the simulator build, the poll is built with CRC 0. An answer left unread is read in the next cycle even when that cycle's send fails. A terminate request between send and read leaves the answer unread and counts no failure. A read failure while an ACK is awaited is counted on the polled module. The socket is closed and the flag cleared at thread exit, and the new log texts appear. For Vormic, existing tests should pass untouched. That covers the failure attribution through the pending ACK, the reload after a good answer, the pause on a closed master and the 60 s timeout.